Importing games from a folder does not recognise a folder it already knows when that folder is reached another way. Under Wine, for example, the same tree can be reached through Z: and a host link as well as through its usual drive letter. Scanning it that way offers games that are already in the library again, and the quiet -import can add them a second time. A folder should be recognised by what it is, not by how its path is spelled. The import dialog should also be resizable: its list grows with the window, the buttons stay in the corner, and the window never shrinks below its opening size.

Today the scan identifies a folder by the drive letter of its path plus the file number that NtQueryInformationFile reports. The comment explains why: the volume serial number would need the volume opened, and Wine does not open it for its drive of the whole Linux file system. This handles a link that loops back inside one drive, which the test covers with the "Loop" link. But the drive letter is part of the key, so the same folder seen as Z:\tmp\… and as the regular drive gets two identities.

That is why a second way into the tree fails. The folders that hold the library's games never match the folders of the new scan. Everything is offered again, and -import run on the other path duplicates entries. Comparing normalised path strings does not help, because links and junctions defeat it. Keeping the drive letter is the root cause. The identity has to be the volume serial plus the file number. Under Wine, Z: and a drive letter get their serial from the drive that really holds the folder, so both paths agree.

Asking for the serial is not free. It costs a round trip to Wine's mount manager, about a millisecond, which is more than listing a small folder. So I only ask for it on the chosen root, on links, and on the folders holding library games. A folder listed inside another, and not a link, inherits its parent's volume. I cache identities by an uppercased path with the trailing separator removed, and keep all of this on the scan thread. The pure scan logic gets an injectable identify function so unit tests can fake identities.

For the integration test, I have the host create a second link under /tmp pointing at the games folder, named with the process id so parallel runs do not collide. The cleanup removes it with the loop link using rm -f, before the test folder is deleted, because a recursive removal would otherwise follow the loop link. After the first import, the test opens the dialog again on the Z: path. It expects only the folder left out, OnlySetup with its setup program, to be offered, and then cancels. The quiet -import then runs first through the second path and then through the original one. Neither run may grow the library past five games. Because the scan-and-read sequence is now used twice, I pull it into a helper that returns "name|installer;" per row.

The dialog's resizing also needs pinning down. After growing the window by 200 by 150, the list's top-left corner should stay put and its bottom-right should move by exactly that amount. The OK button should shift by the same offset. Asking for a 100 by 80 window should leave the opened size intact, which I check through the sum of width and height. A small helper maps a control's screen rectangle into the dialog's client coordinates so these comparisons are exact. On the dialog side this probably means anchoring on WM_SIZE and a minimum track size taken at WM_INITDIALOG. That code still needs a look.

The expected outputs of the first scan stay unchanged, as does the completion message that reports one folder reached again through a link. The new assertions are the narrowed second scan and the five-game count holding after both quiet imports.